The exported OldVekCreateCDE entry point can let a C++ exception escape into the foreign caller. That crosses an extern "C" boundary and can bring down the host application. Any failure while writing the code file should be contained at the boundary and reported to the user as "The code file could not be written".

OldVekCreateCDE builds a CodeFileRequest, derives its path through PacketPath and abi::ToString, writes the file, and shows an error listing any left_out lines. Each of those steps can probably throw, for example std::bad_alloc from the string building. Nothing catches the exception before it reaches the caller across the C ABI, which is undefined behaviour. I'm giving the whole body a function-try-block marked noexcept, with a catch-all that calls oldvek::ReportUncaught and a message specific to this export. This matches what the other exports such as OldIndex, OldGetCode and OldVekMove are getting. I prefer it to wrapping individual calls, because it covers every statement in the body, including ShowError itself.

The function returns void and has no out-parameters to reset, unlike OldIndex, which clears its list and count. So the handler only reports. The file also needs to include export_guard.h. A test should force a throw inside the body and check that the exception stays inside the function and that ReportUncaught receives the message. Whether a partly written file is left on disk probably still needs a look.